Report format 4's Word template keeps the project details in its first table and the list of members in a second table of its own. The generated report still puts the member rows into the first table, after the project details, instead of filling the member table. The member rows should land in the second table, starting at its first data row below that table's header. The template's rows should grow when there are more members than it holds. The project details, such as the inspection type, should stay where they are in the first table.

Today the report tests expect format 4 to write member rows into table 1 starting at row 9. The first ticked member's nine cells are "Cell 1 9 1" to "Cell 1 9 9", and the next members follow at rows 10 and 11. The writer probably computes those coordinates as table 1, row 9 plus the member index. That fits a template where header fields and member rows share one table. Against a template where members sit in table 2, the numbers come out wrong, and text lands in the header table.

The member table's first data row is row 3 of table 2. The real-report test agrees: with 12 members, the twelfth ("12", "W003") is at row 14 of table 2, where it used to be at row 20 of table 1. So the data rows start two rows below the top of that table.

I could shift the start row and keep writing into table 1, but that still puts members into the wrong table. The right fix is to target table 2 from row 3 and let rows grow there. Header cells such as "Cell 1 4 4 抽检" stay in table 1, and the test keeps checking that. The document test for cells and tables moves its row-growth checks to table 2. It also expects table 3 to be rejected, which suggests the template has exactly two tables. The verdict test's totals and rounding checks point at table 2 as well.

The behaviour around the member list does not change. An unticked member leaves no gap: "A003" comes right after "A001" at row 4, and "A004" takes row 5 with index 3 and rate 33.3. A member with no readings still gets an empty rate cell. When only the second member is ticked, it takes row 3 of table 2. The tests should pin the start at table 2, row 3, check that no rows are skipped, confirm growth past the template's rows, and confirm the header cells in table 1 are untouched.